The ringtone deletion test in the media page starts deleting as soon as the list shows "3 首", but loading may still be finishing. The test should begin deleting only once loading has visibly completed, so its outcome does not depend on timing.

Right now DeletionsTheTelephoneAnswersLateCount waits only for Loaded(page, L"3 首"), then injects a Destroy stall of 8000 ms after one frame, checks every row and confirms the dialog. A count in the list probably does not mean the load is fully over: the completion message may still be on its way. If it lands during the deletions, it can overwrite or mix with the deletion's own status, and later checks on that status would then depend on timing.

The fix I want is to wait for that completion before deleting, by asserting MessageIs(L"特色铃声加载完成。共加载3首") right after the count check. I prefer this to adding sleeps or extra frames because it waits for a real, visible state. The stall setup stays as it is. I only re-wrap the Inject call onto one argument line to match the formatting used in the contact page test. The test should pin down that the deletion messages appear only after the load message has settled.